Two things about the main window feel wrong on a first start. In the File menu, New and Open answer Ctrl+N and Ctrl+O, but Close, Save, Save As and Exit have no keyboard shortcut, so Ctrl+S does not save as it does in every other program. Also, with no saved position, the window opens at its small designed size, too small to show the decoding screen without scrolling. The File items should take the platform's usual keys, and a first start should open the window big enough for the whole decoding screen, kept within the screen and centred.

Today `createMenus` builds the File menu through `addMenuItem`. Only some items get a key there: New and Open carry Ctrl+N and Ctrl+O, while Close, Save, Save As and Exit carry nothing. `readSettings` always calls `m_settings->mainGeometry`, which on a first start probably falls back to the designed twips in `kDefaultMainTwips`. That gives a small window, and the comment in `createCentralArea` admits it: "The window opens small; scroll bars reach children that do not fit."

For the shortcuts, I want the platform's conventions rather than fixed strings. `QKeySequence::keyBindings` gives the native keys, and on a Mac that means the Command key. Some platforms list no binding for Save As or Quit, so each entry needs a fallback: Ctrl+Shift+S and Ctrl+Q. I only fill an item whose shortcut is still empty, so a key set by `addMenuItem` stays as it is. I find the items by object name with `findChild` on the File menu, in one small table after the menu is built, and skip any that are missing. This keeps the menu-building calls unchanged. Since I use `setShortcuts` with the whole list, Close may get Ctrl+F4 as well as Ctrl+W on some platforms. The menu test therefore has to check that the expected key is among `shortcuts()`, not equal to `shortcut()`, and that items with no key really have an empty list.

For the size, a first start needs to be told apart from a saved geometry. The settings class gets `hasMainGeometry`, true when any of the four position keys is stored. Without that, `readSettings` sizes the window from the decoding screen itself instead of a constant. A constant would drift whenever the screen's layout or fonts change.

To measure, I build a throwaway `QMdiSubWindow` holding an `EdidScreenWidget` whose screen provider returns null. I add it to `m_mdi` so it gets the real sub-window frame, read its `sizeHint`, then remove and delete it. It is never shown. The whole window is then the window's own `minimumSizeHint`, with the MDI area's minimum height swapped for the child's height plus twice `m_mdi->frameWidth()`. The width is the larger of the window minimum and the child plus frame, since the MDI area spans the central width.

A new `centredIn` helper bounds that size by the screen's `availableGeometry` and centres it, so a small display gets a window that fits and the scroll bars still cover the rest. I reword the scroll-bar comment to match: they now serve a window the user made small. One edge needs a look. When `screen()` is null I pass an empty `QRect`, and bounding by its size collapses the result, so I should check what `move` and `resize` make of that. A stored but garbled value still goes through `mainGeometry` with its error reporting, because one present key is enough to count as saved.

The tests should pin down Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on those items, with Page Setup and the others still keyless. They should also check `hasMainGeometry` for empty versus partly filled settings, and that `centredIn` clamps and centres. A first-start window should cover the decoding screen's size hint within the available area. The shared test fixture's lookups should fail with the missing widget's name instead of returning null and crashing the suite, and an `action` helper will tidy the file-flow tests too.